The sbem command, like report, klima and partl, loads the model and prints the engine's messages, but it cannot tell a clean read from one that recorded errors or warnings. A user scripting SBEM runs wants a way, a strict option on the command line, to refuse to go on when the model read had problems. Even without it, the exit status should reflect errors the model read produced. That way a run that wrote SBEM files from a flawed model does not look like a success. The option should behave the same as on the other model commands.

Today RunSbem builds a SimulateX, wires SaveSSData to PrintRecord, and calls LoadModelShowingMessages. That function only forwards MessageChange to stderr and returns false if LoadModel gives back a problem string. Errors and warnings the engine raises while reading go wherever the state's handlers send them. Nothing collects them, so they cannot affect whether the command continues or what it exits with.

The shared helper WithModel now does the load. It saves the state's error and warning handlers and connects a ModelMessages collector for the read. Then it restores the handlers, so whatever the SBEM work itself reports goes where it did before. It stops on a load problem or, with strict set, on collected messages, and it folds the collected errors into the exit code after the work runs. I am not adding a local check to sbem, because report, klima and partl all move to the same wrapper and should agree. So I split RunSbem into the wrapper call and a WriteAndRunSbem holding the existing body. I forward-declare WriteAndRunSbem so the order of the file stays readable. SbemOptions gains a strict field, and registration calls AddStrictOption. I keep the explicit MODEL and --support options rather than AddModelInputOptions, since the options struct is command-specific.

A test should cover three cases. A clean model with strict exits as before. A model whose read warns, run with strict, fails before any SBEM file is written. A model whose read records errors, run without strict, still runs but exits as failed. The proxy password from the environment must still be applied in the moved body.